Files whose names contain characters outside the system code page cannot be opened when they are given on the command line or dropped on the window. Their paths are converted to ANSI on the way in, so the name is lost or turns into another file's name. Paths should keep their full wide form from entry through the walk to the file list, so every file named by the user is hashed.

Right now CommandLinePaths reads the wide command line, which is the right start. Then it makes each argument a full path with FullPathOf and immediately passes it through AnsiPathOf, storing the result in a TextArray. The drop target does the same: DropText converts a wide CF_HDROP block's names with AnsiPathOf. Any character the code page lacks is gone before the walker ever sees the path. Converting later cannot recover it, so I keep the std::wstring from FullPathOf and return a PathArray of wide paths.

That type has to run all the way through. commandLinePaths in the globals, AcceptPaths, AcceptDroppedFiles, the walker's Queue, WalkDrop and WalkedBatch, and TakeWalkedBatch's append into filePaths all take wide paths now. DropText returns a wide string and converts only ANSI blocks, with WideOf. The CR LF split moves to wide code, and it has to handle a trailing separator and a single path with none. The walker's path sink and WalkDroppedPath probably need to take wide paths too, and filePaths.Append has to accept them; both still need a look. Tests should check three things. A command-line argument with a non-code-page character reaches the list unchanged. A wide drop of several paths splits correctly. An ANSI drop still decodes. The drop test records what it receives in GBK so its existing expectations hold.